When the launcher window is closed from outside (the window manager's close button) while an update is running, the updater thread keeps posting progress to a window the toolkit has already deleted. The update can also be cut off halfway when the process exits. Closing or quitting should leave no dangling window access. Any update in progress should stop at a point where no file is being replaced and no manifest is half written.

Today the updater thread calls post_download_progress on the launcher_mw pointer it was given, and nothing tells it when that window goes away. Closing the frame from outside deletes the window, and the next progress value touches freed memory. Pressing 'Q' calls exit(0) directly, so a running update can be cut in the middle of replacing a file. I'm adding a close handler, OnClose, on launcher_frame that stops the timer and destroys the frame, so no tick follows. launcher_mw attaches itself on construction and detaches first thing in its destructor. I'm also adding a pending-event flag, bar_width, and the last posted text and column count, so the updater thread can skip events whose visible form hasn't changed.

I prefer a lock-guarded attach/detach over having the frame just null out a pointer, because the thread must check and hand over under the same lock. bar_width is computed in the constructor before any updater thread starts, so that thread never queries widget geometry. The handler clears progress_event_pending before it reads the value, so a value stored after that still queues a new event. The exit paths ('Q' and OnExit) must first ask the updater to stop at a safe point. A test should delete the frame and then post from a thread: nothing is touched (ASan would report it), and a newly built window still receives progress.